Drawing on the rolling screen is slower than it should be. Every pixel write, and each fill, line or scroll step, asks the picture for its width and height again. On large pictures this per-pixel overhead adds up on a path that runs constantly. Drawing should produce exactly the same picture and clipping, without repeating that lookup for every pixel.

Today `SetPixel` calls `image_.width()` and `image_.height()` on every call. `DrawZeroLines` calls it in a loop across the whole width. `FillRect`, `FillColumns`, `DrawMarkerLine`, `ScrollPicture` and `DrawPicture` ask the `QImage` for its size as well. These are probably out-of-line calls into the image's shared data, so a tight per-pixel loop pays for them repeatedly. The class already keeps `bits_` and `stride_` next to `image_` for this reason. The clean fix is to keep the dimensions there too, as plain ints. I prefer that to threading a width parameter through every drawing helper, which would touch far more signatures.

The risk is the cached values going stale. `SizeImageToWidget` must set them whenever it reallocates `image_`, including the empty case, where the null image gives zero so that clipping rejects everything and `ScrollPicture` still returns early on `w == 0`. The branch that only reinterprets the format keeps the size, so it needs no update. Any other place that assigns `image_` still needs a look. A test should resize the widget and check that `SetPixel` and `FillRect` clip to the new bounds. It should also check that a zero-size picture draws nothing.